The reader of the IDE options block at the end of a source file disagrees with the IDE in two ways. When a key appears twice, it keeps the last value, but the IDE uses the first. It also ignores keys written in other letter case, and lines with leading spaces before the semicolon. Files edited by hand or by other tools then lose cursor position and other view state. The reader should match the IDE.

Today the view-entry parser treats repeated keys as overwrites, so "FirstLine = 1" followed by "FirstLine = 2" yields 2. It also matches key names exactly, so "cursorposition" counts as an unknown key and is dropped. The IDE keeps the first occurrence and compares keys without regard to case, so our reading of a file can differ from what the IDE shows. I make the parser stop at the first value of a key. The simplest way is probably to skip a key once its value is set, rather than keeping a last-wins map. Key comparison becomes case-insensitive. The parser also accepts whitespace before the leading semicolon, because hand-edited files sometimes indent the comment.

The tests in ViewEntries.ReadAsTheIdeWritesThem have to change to match. The repeated-FirstLine case now expects 1. The lower-case case now expects CursorPosition 3, and its line gets a leading space so the same case covers indentation. The rejection cases stay as they are: negative, non-numeric and zero values, and empty values. I still need to check whether "first wins" should hold when the first value is invalid, and the test's "3x" case does not cover that. The writer side probably needs a check too, so it does not emit duplicate keys.